The collision code has a few rough edges to tidy. An intersection query of the atomic type whose atomic pointer is null is passed straight to the sphere test instead of being treated as a query that finds nothing. The line clip through a collision tree has two near-duplicate branches for a segment that spans both children, and they visit the children in a different order when the segment does not travel along the split axis. Attaching the plugin, and its geometry and sector registrations, carries special cases that do not need to be there. The behaviour should be uniform and easy to follow.

In GxAtomicForAllIntersections, gxINTERSECTATOMIC shares a case label with gxINTERSECTSPHERE, so it goes straight into GxAtomicSphereIntersections. For an atomic query the sphere probably comes from intersection->t.atomic, and nothing checks that pointer first. A caller who builds an atomic query and leaves the atomic null gets whatever the sphere path does with a null pointer, most likely a bad read. I want the two cases split: spheres go through as now, and an atomic query calls the sphere routine only when t.atomic is set. Otherwise it reports nothing. I'd rather guard at this call site than inside GxAtomicSphereIntersections, which is a public entry point in its own right with its own contract for sphere queries.

In ClipDescent, when the segment overlaps both children there are two branches. If g is nonzero, the near child goes on the stack with its range cut to where the segment leaves it, and the far child with its range starting where it enters. If g is zero, both get the full range, but right is pushed before left, so left is popped first. With g zero, leftNear (g > 0) is false, so by the first branch's own rule the right child would be near and popped first. The two branches disagree. I'll fold them into one: build nearChild and farChild with the full [e.t0, e.t1], narrow them only when g != 0, then push far and then near. That leaves the g != 0 behaviour as it is. It also keeps the division by g behind the g != 0 check, and for g zero the right child comes first, which matches the rule. Each range is still cut at its own child's extent (lo or ro), because children overlap and a single split value would drop triangles. The stack-depth test top + 2 <= gxWORLDSTACKDEPTH stays as the gate for the two-child case.

TreeCopy only returns the destination and copies nothing. Passing nullptr to GxGeometryRegisterPlugin and GxWorldSectorRegisterPlugin says the same thing more plainly, provided the plugin registry treats a null copy callback as "do nothing" and not as a raw byte copy. A byte copy would share one tree pointer between two objects and destroy it twice, so this needs a look in the registry before I rely on it.

GxCollisionPluginAttach currently returns success early if GxEngineGetPluginOffset already finds the collision plugin. I'm removing that shortcut so attach always goes through the registrations and reports their real result. I still need to check what GxEngineRegisterPlugin does when the id is already registered. Any caller that attaches twice will then see whatever that returns, so those callers need a look too.

Alongside this, the public header loses GxCollisionGeometryGetTree and the tree create, destroy and stream helpers. Those are internal, and TreeWrite still calls GxCollTreeStreamWrite, so the declarations probably have to live in a local header that this file and the tests include. Callers outside the collision code need checking.

For tests, the ClipDescent change needs a line that sits at a constant coordinate on a split axis and passes through the overlap of both children. It should still find triangles on both sides. The result should match a brute-force pass over the same triangles, and the g-nonzero path should still cut ranges correctly. The atomic case needs a query with a null atomic that gets no callbacks and does not crash, plus a normal atomic query that still reports the same triangles as the matching sphere query. The new sector test, where an older-layout tree read with the sector takes the sector's tight box, covers the read path that the registration changes touch.